Place look-up cannot find places through names the gazetteer builder now records apart from the main name tables. A town whose name is also a name of a region or country elsewhere, and so is left out ("kiev" for Kyiv), goes unfound. So does a place written in plain letters where its real name has accents ("jyvaskyla" for Jyväskylä), and a place given by an abbreviation common in records ("penna" for Pennsylvania, "lan" for Lancashire). The reading side should be able to ask the gazetteer for each of these. Older gazetteer files lack these tables, and with them the answer must be no places, not an error.

Today the gazetteer connection knows of three optional extras, which it detects once by asking sqlite_master and pragma_table_info: area_members, own_region_names and a population column on places. Only own_region_names is read through a name lookup. query_places_by_own_region_name checks the region_names flag, prepares a cached statement that joins own_region_names to places on place_id and matches the normalized column, binds the text and reads rows with read_gazetteer_places. When the table is absent it returns an empty vector.

The builder now writes three more tables of the same shape: left_out_names, plain_names and abbreviations. Each pairs a normalised (or plain-letter) text with a place id. The reader, which has its abbreviation list and code test hard-coded, needs to ask the gazetteer about these as well. The connection therefore needs a way to query each table, and it must keep working on files built before these tables existed.

The extras query should name all the tables in its IN list, and each new table gets a flag in Extras. Because the four lookups differ only in table name, flag and cached statement slot, I will pull the body of query_places_by_own_region_name into a helper in an anonymous namespace. The helper takes the impl, the presence flag, a reference to the optional statement slot, the table name and the text, and builds the SQL with fmt::format. That needs the fmt include. The table name comes only from literals in this file, never from input, so formatting it into the statement is fine. The text is still bound as parameter 1. I prefer this to copying the same statement four times, and also to a single union query across all tables, because callers want each source on its own: the reader ranks plain-letter matches below exact names, for instance.

There are edge cases. The format string is built on every call, even though impl.statement probably only uses it when the slot is empty. That costs little, but I should check that statement() takes a string it does not hold onto. DISTINCT stays, since a place can carry one text more than once. On an old file each flag stays false and the helper returns an empty vector before it touches the database, so the statement is never prepared against a missing table. The population detection keeps its UNION ALL arm, and its flag is now set next to the three new ones in the same loop.

Elsewhere, the header has to declare query_places_by_left_out_name, query_places_by_plain_name and query_places_by_abbreviation. Impl needs three new statement slots and three Extras booleans. The builder has to write the tables, and the reader moves its readings_of and is_code out to places/place_reading.h, which it now includes, and also calls these lookups. The plain-name lookup takes text that is already folded, so callers must fold before they call it, as the reader does with fold_place_text.

Tests should build a small gazetteer that has each table and check that "kiev", "jyvaskyla" and "penna" return the expected places with their full fields. A place listed twice for one text should come back once, and an unknown text should give an empty list. A second gazetteer without the new tables should give empty results rather than errors for all three lookups. A repeated call should reuse the cached statement and return the same rows.